In the teacher's mode, F3 opens a form for setting the task. The form's position is worked out from the tallest picture on the screen. The number pad and the help panel each make that same guess in their own code. This means the form can land where it does not fit with the aids. F3 is also bound on its own, apart from the F1 and F2 keys. Each screen should instead say once where its aids belong, and the teacher's form should follow that same area. F3 should then go through the exercise's own key handling, so all the function keys behave alike.

Right now the teacher tasks file has its own formPlace. It scans the Screen's direct Picture children for the tallest one and puts the form beside that illustration on whichever side is free. onF3 then creates a QShortcut for F3 on the screen. On first activation the shortcut builds the TaskForm, runs the optional before callback, and opens the form. The number pad has a near copy of the tallest-picture search. The help panel gets its place from helpPlace instead. That gives three views of where things may go, and the picture guess only works if the illustration is the tallest direct child.

Exercise now declares a pure virtual aidArea(). It also routes F1/F2/F3 through programKey and accepts an F3 action through setTeacherTask. So onF3 should take an Exercise rather than a Screen, hand its lambda to setTeacherTask, and size the form with formPlace(screen.aidArea(), screen.designedSize()) from aidarea.h. I keep the lambda's captured QPointer, so the form is still built once and rebuilt if it was destroyed. I keep the before hook as well. The picture.h and QShortcut includes then go away. I could have kept a local helper that calls aidArea, but that would split the placement rule again, and the point is a single one.

I still need to check that programKey only runs the teacher task when one is set. I also need to check that every caller of onF3 passes an Exercise. A test should press F3 twice and check that one form is built and that it opens both times. It should also check that the form's rectangle lies within the placement formPlace derives from aidArea(), and that F3 on a screen with no teacher task does nothing.